Two bulk-write paths each keep their own private copy of the same query, which reads the highest id in collection_accounts to judge whether rebuilding the table's indexes is cheaper than keeping them in step. The duplicates can drift apart. One shared measure is wanted, and it should work for any table.

Right now the distribution code and the import code each define a file-local highestAccountId. Both run "SELECT MAX(id) AS id FROM collection_accounts" and return 0 when no row or no value comes back. Distribution compares dealt times kIndexPauseShare against it. Import pauses indexes when the total is unknown or at least that id. The same rule lives twice, with the table name written into each copy. I want it in one place, beside IndexPause, because that is the thing the measure feeds. So I add highestRowId(connection, table) there and put the "ids only grow" rationale in the header.

I take the table name as a parameter and pass CollectionAccountsTable::definition().sqlName, which the distribution code already hands to IndexPause. That way the name comes from the table definition instead of a literal string. Since the name now goes into the SQL text, I wrap it in quoteIdentifier. The fallback to 0 for an empty table stays as it was. The comparisons at both call sites keep the same operators and operands, so behaviour should not change. A test should check that an empty table yields 0 and that the result matches the maximum id after rows are deleted.